The cup puzzle keeps its own copy of the piece rules in two raw 31-entry arrays: dealing, checking for a finished picture and moving pieces are all hand-written there. A move swaps whatever the two entries hold, so it accepts an occupied target and even entries 0 and 30, which lie outside the board, and the caller cannot tell whether anything happened. The puzzle should play on the game's shared board of pieces, keep counting its cells 1 … 29, refuse bad moves, and tell the caller whether a move happened and whether it finished the picture. The tests must follow.

Today `CommicsState` holds `CellPieces` and `PieceDeck` as `Numbers31`, indexed 0 … 30. `LoadNumerPicture` draws the deck with `drawAndRepair` over 1 … 24, then copies it into cells 1 … 25 and zeroes the spares. `AllRightMakePicture` counts cells 1 … 25 that hold their own number. `movePiece` is a bare `std::swap` followed by a recheck. Nothing stops a move onto an occupied cell, which quietly exchanges two pieces, or onto entry 0 or 30, outside the 29 real cells. The tests lean on this openness. They write into `CellPieces` directly, use a local `solve` helper, and compare against `PieceDeck` entries.

The game already has a `game::Board` with deal, move, assemble and completeness rules. The picture window's `PuzzleBoard` is moving onto it too. So I am replacing the arrays with a `game::Board` built from `kShape`: 25 board cells, `kLastCell - kBoardCells` spares, 5 columns. I could instead keep the arrays and add guards to `movePiece`, but that keeps a second copy of the rules that can drift from the shared one. The catch is that the board counts from 0 and this window counts from 1. A `boardIndex` helper does that translation in one place. `CellPieces` becomes a read-only accessor, and entries 0 and 30 read as 0, just as the zeroed array entries did.

`movePiece` now returns the board's outcome. It is refused for an occupied or out-of-range target, moved for an ordinary move, and completed when the move finishes the picture. Only a move that is not refused recomputes `AllRight`. The test file has to stop writing state. In the deal test, the old setup poked a 5 into cell 27 to simulate a leftover move. Now I get that state legitimately: deal once, move the piece in cell 3 to spare 27, then deal again. The test checks that the spares come back empty and that entries 0 and 30 read 0. The `PieceDeck` comparison goes, since the deck is now the board's own business. The `solve` helper goes too, replaced by `assemble`.

Two tests lose their reason to live here. The long permutation loop over `LoadNumerPicture`, and the check that only cells 1 … 25 count, both tested rules that now belong to `game::Board`. They probably belong in its own tests, and I should look whether that coverage exists there. Also, `checkCountsOnlyTheBoard` cannot be written at all without setting arbitrary cells, which the accessor no longer allows.

What this file must pin down is the seam: the 1-based numbering and the refusals at both ends. `movesCountCellsFromOne` starts from an assembled board. It moves cell 1 to the last spare, 29, and cell 25 to the first spare, 26; both are moved and clear `AllRight`. It also tries cell 1 onto occupied cell 25, onto 0 and onto 30; all three are refused. For a moved case, the target must then hold the source's number and the source must read empty. Moving it back must report completion and set `AllRight` again.

Whatever happens, the full 0 … 30 read-out must end as 0, then 1 … 25, then five zeros. That catches an off-by-one in `boardIndex` that would shift pieces or let a refused move leak into the board. Other users of the old arrays, such as `piecePath`, have to switch to the accessor, and the rest of the project still needs a look for direct writes.